The ZQ camera classes own their board, plug-in, coordinate converter, parts context and parts (exposure controller, focus indicator, white and black balancers, image processor) through raw pointers. Each one is freed by hand with delete-and-null sequences, and the ZQ20 sensor channels are deleted in a loop before the map is cleared. Any path that misses a delete leaks, and any path that deletes twice or out of order leaves a dangling pointer. The camera should hold each of these objects as their single owner, with release happening by itself and in a safe order. Callers that only borrow a board or part should keep working as they do today.

Today CCameraZQ holds m_pBoard as a raw CVirtualCamera pointer. CreateCameraBoard assigns it from g_boardFactory or from a plain new of CCameraBoardZQ55, CCameraBoardZQSimulator or CCameraBoardZQEmulator. DeleteCameraBoard calls Exit, then delete, then sets it to null. The parts, the plug-in, the coordinate converter and m_partsContext follow the same hand-managed pattern. Only m_errorConverter is already a unique_ptr. This leaves ownership implicit. CreateCameraBoard also overwrites m_pBoard without freeing whatever it held before, so calling it twice leaks the old board.

My plan is to turn these members into std::unique_ptr. I considered a lighter route: keep the raw pointers and add the missing deletes where I can find them. I'm not taking it, because the code already relies on unique_ptr for m_errorConverter, and mixing the two styles is exactly how the leaks arose. shared_ptr would also be wrong. The camera is the one owner, and the board and the parts only ever borrow from it.

Once the board is a unique_ptr, every helper that takes a raw CVirtualCamera* has to be passed m_pBoard.get(). In this file that covers CheckConfigured and ReadWord in CheckFPGAConfigured, GetVersionFromHW, the serial number and power state calls, and the temperature and connection status reads. Direct calls through m_pBoard-> and the comparisons against nullptr keep working unchanged with a unique_ptr, so the early returns such as "if (m_pBoard == nullptr) return 1" stay as they are. ReadHead in CCameraZQ40 needs the same .get() treatment.

Several related changes follow elsewhere. CreateCommonPartsAround should take the converter as a unique_ptr and move it into place. It builds the parts context with make_unique, and CreateCameraParts passes the context's .get() to each part's constructor. The parts themselves are made with make_unique. PluginInit uses reset around the nothrow new, and PluginExit becomes a plain reset. In ZQ20, the delete loop over m_channels goes away and clear alone frees the channels, but only once the map holds unique_ptr values. I still need to confirm that Channel() returns a raw pointer through .get().

The edge cases matter most. First, board replacement: CreateCameraBoard should call DeleteCameraBoard first, so the old board is told to Exit before it is freed. Letting reset destroy it silently would let a board thread call into a camera that is going away. Second, the factory's raw return value is adopted with reset, which means the camera now owns whatever the factory made. Any factory used in tests must not keep or free that object itself. I need to check those factories. Third, a nothrow new can yield null, and wrapping null in a unique_ptr is fine. Fourth, destruction order. DeleteCameraParts has to run before the common parts are released, since every part holds raw pointers into the context, converter and board. Member declaration order matters too if the destructor ends up doing the work, so I'll check that teardown still calls these in sequence.

Tests should pin down a few things. CreateCameraBoard called twice must free the first board after calling its Exit. Exit and re-initialise must leave no stale part or plug-in pointers. Each getter in this file must still return 1 with no board and forward correctly with a stub board. A factory-backed board should also be destroyed exactly once when the camera goes away.